Tests that drive the scripted loopback server have to spell out every reply as a vector of Send, Pause and Reset steps. Even a one-line reply gets wrapped this way, so the test tables are noisy and hard to scan. Tests should be able to give a reply as a single string, with a pause or a connection reset marked at the point in the text where it happens.

Today ScriptedServer only takes a vector of ServerStep. Most tests need just one Send, and the ones that split a body use Send, Pause(60) or Pause(300), Send by hand. I'll add a free function that turns a reply string into steps. It scans for the earlier of "<pause>" and "<reset>" and emits a Send of the text before the marker. A pause marker becomes Pause(60) and a reset becomes Reset(). Both markers are 7 characters, so I can step past either with the same +7. Whatever text is left goes out as a final Send. That final Send can be empty, for example after a trailing "<reset>", and I have to make sure the server tolerates an empty Send.

A marker grammar keeps the step vector as the one thing the server runs, unlike adding more constructor overloads with extra arguments. I'll give ScriptedServer a string constructor that delegates to this function. Exchange, Served and the data-driven plain-GET rows then take strings. Longer pauses, such as the 300 ms one in the menu download test, can't be written this way and become the fixed 60 ms, which that test probably still needs a look at. A test should check that "a<pause>b<reset>" gives Send a, Pause, Send b, Reset, Send "".